When a drive entry in the site file has an unknown key, the reported line and column can point at the wrong place. This happens if the same key text appears earlier in the file, for example as a valid top-level key or inside a string value. The message should point at the offending key in that drive.

The typo check already reports "is not sound: line L, column C: unknown key" for a misspelled top-level key. I suspect it finds that position by searching the raw text for the quoted key followed by a colon. For a drive entry that search can be fooled. "server" is valid at the top, so it appears near the start. A string value can also contain the literal text "server": inside it, like the first drive's path. A naive search would then stop at line 1 or line 3, not at the real key in drives[1] on line 4. The position has to come from where the parser actually met the key in that drive, not from a text search, and the "drives[1]:" prefix should name the entry.

The test should pin both decoys together: the top-level "server", and an escaped "\"server\":" inside a path string on an earlier line. The expected column, 49, is the opening quote of "server" on line 4. That confirms columns are 1-based and counted from the key's quote, not from its value.